When the terminal a conversion was started from closes, the command-line converter is killed outright by the hangup. The work files are then left behind, and the destination may not end up as it was. Writing output into a pipe that has closed, as in `lvconvert-cli ... | head -1`, also kills the program. Both cases should leave the run clean: a hangup should stop it the same way Ctrl-C and SIGTERM do, and lost output should not end it.

Right now catchStopSignals installs its handler only for SIGINT and SIGTERM. It uses SA_RESTART, so calls already under way carry on, and the run sees the flag at its next yield. That way the work is cleared away and the destination keeps what it had. SIGHUP still has its default action, which kills the process mid-run. SIGHUP means the same thing to a person as Ctrl-C: stop now. So I'll route it through the same handler, with a short loop over the three signals. I won't add a separate path for it. SIGPIPE is different. Losing stdout is not a request to stop. The right move is to ignore it early in main, next to the SIGXFSZ ignore, so a write to the closed pipe just fails and the run goes on. That should hold up as long as writes to stdout don't treat an error as fatal, which still needs a check.

The comment above catchStopSignals needs to name SIGHUP too. The CLI test that sends each stop signal should add SIGHUP and expect the same abort, with the destination still holding "mine". A test for SIGPIPE would pipe the output into a reader that closes early and then check that the conversion still finishes.